The log and the side file of row times are read by two near-identical readers, and followed by two near-identical followers. They differ only in the header they expect and in how one line is parsed. Every fix to header handling, new-run detection, malformed-line counting or polling has to be made twice, and the copies have already drifted: only the log reader reports how many lines it has read. I want one shared reading and following path for both files. The current names and behaviour should still work, and the row-time parsing should live apart from the log's.

Today `LogReader` and `TimesReader` each hold a `LineSplitter`, a header-seen flag, a "saw a record" flag and a malformed counter. Their `TakeLine` logic is the same in shape. A line that is too long counts as malformed. The header line marks the file as started, and if records came before it, it clears the feed, sets `NewRun`, resets the malformed count and forgets per-run state. Anything that parses is appended, and the rest is counted as malformed. The only real differences are the header text, the parser, and the fact that the log reader keeps the decimal separator learnt from a run and clears it on a new run. The followers above them are copies too. They differ only in the reader type and in the name of the vector in `Update`, and they already share a small `Join` helper.

I'll make the reader a template, `RecordReader<Format>`. A Format supplies a `Record` type, a static `HeaderLine()` without the line break, a `Parse(line)`, and a `NewRun()` hook. `LogRowFormat` owns the separator string, passes it to `ParseLogRow` and clears it in `NewRun`. `RowTimesFormat` is stateless and forwards to `ParseTimesLine`. I prefer this to a virtual parser interface because the parse runs per line, the set of formats is closed, and a value member called `Grammar` keeps the separator's lifetime tied to the reader. `Reset()` then becomes a simple reassignment from a fresh reader, which resets the format too. Keeping `LogReader` and `TimesReader` as aliases preserves the names callers use. The vector in `Feed` becomes `Records`, though, so every caller that reads `Rows` or `Times` has to be updated. The `kHeader` constant on `TimesReader` goes away, so anything that compares against it needs another look. As a side effect, `TimesReader` gains `LinesRead()`.

`RowTime` and `ParseTimesLine` move into their own header, `RowTimes.h`, which the reader header includes. The parsing code moves out of the log reader's source, and with it the `<chrono>` dependency that only the time parsing needed. The file-local `HeaderLine()` there becomes `LogRowFormat::HeaderLine()`, still the log header with its trailing CR LF cut off. `RowTimesFormat::HeaderLine()` must return exactly the text the old `kHeader` held, or a times file would never be seen as started.

The followers get the same treatment as `RecordFollower<Format>`. The member bodies stay in the source file, with explicit instantiations for the two formats and `extern template` declarations in the header so other translation units don't instantiate them again. `LogFollower` and `TimesFollower` stay as aliases. The `Join` helper folds into `Take`, and the behaviour is unchanged: a new run clears the pending records and sets `Restarted`, and `StartOver` marks a restart only once bytes have been taken. The default poll size is now shared rather than borrowed from `LogFollower`.

The edge cases I care about all stay the same. A header arriving before any record must not count as a new run. A header after records within one `Append` must drop only the records gathered earlier in that same feed. The separator must survive across appends within a run and be forgotten after a repeated header, so a second run written in another regional setting still parses. The malformed count resets on a new run but not on a first header.

Tests should run both aliases through the same cases. They should cover records split across appends, an over-long line counted as malformed, a repeated header giving `NewRun` with only the later records, and a log whose second run switches from a point to a comma separator. I also want a times file whose header matches the old literal exactly. For the followers, I want a file rewritten after being read to report `Restarted` and a fresh file on first open not to.